When the multimeter window saves its measurements under a name typed without an extension, the file is written as "mesures.CSV" with an upper-case extension. The Bode window does the same. On a case-sensitive disk this sits badly next to the "*.csv" filter the dialog advertises, and the file may not show up where users look for it. A name without an extension should get a lower-case ".csv". This should hold both for the window's own save dialog and for the save offered when the window is closed with unsaved points. The multimeter dialog's filter should keep naming the data ("données csv (*.csv)").

Today `TMultimetreForm::FileSaveActionExecute` builds its own `QFileDialog` inline whenever the `choisitFichier` hook is empty. That dialog has the "données csv (*.csv)" filter and a default suffix of "csv". The chosen name then goes through `FileSaveActionAccept`, which passes it to `nomFichierCSV(nomFichier)`. Judging by the tests, which expect "mesures.CSV", that call appends an upper-case extension to a bare name. The Bode window has the same split: its hook calls `QFileDialog::getSaveFileName` with no default suffix, and its save path also goes through `nomFichierCSV(nom)`, so it ends up with "bode.CSV". So the upper case comes from the shared naming step, and the two windows build their dialogs in two different ways.

I want both windows to ask `nomFichierCSV` for a lower-case "csv" explicitly. I will also move the dialog into one shared helper that takes the parent, the start folder, a filter and a default suffix. The multimeter constructor then sets `choisitFichier` to that helper with its own filter, and `FileSaveActionExecute` reduces to "call the hook if there is one, save if the name is non-empty". Bode sets `choisitFichierCSV` through the same helper with its "Tableur CSV (*.csv)" filter. I prefer this to patching each inline dialog separately, because the two windows have already drifted apart: one sets a default suffix and the other does not. The helper has to create a real `QFileDialog` object rather than a native static call, so a test can find it as the active modal widget.

Case matters on case-sensitive filesystems, where "mesures.csv" and "mesures.CSV" are different files. The tests should therefore assert that the upper-case file is not created, not only that the lower-case one exists. Closing with unsaved points and answering Yes goes through the same save path, so its expectation becomes "mesures.csv".

In the multimeter test fixture I will keep the window's original hook before replacing it with the temporary-folder stub. The test can then restore the hook and drive the real dialog from a zero-delay timer: read its name filters, select "essai", accept, and close any other modal that appears. The test should pin the filter list to exactly "données csv (*.csv)" and check that "essai.csv" exists while "essai.CSV" does not. The Bode test gets the same treatment with its own filter.